Text frames work out their height from one copy of the line-wrapping rules, while the font code draws multiline text with another copy. The two are written separately and measure characters in different ways, so a frame can reserve a different number of lines than it actually draws. We want a single wrapping rule in the font layer that both counting and drawing use, so the lines a frame counts are the lines it draws. The rule's edge cases should be pinned by tests: line feeds, blanks, words too long for a line, narrow widths, and malformed UTF-8.

Today `bif_print_multiline` breaks lines inside its own drawing loop. It takes characters while they fit and breaks at a line feed, at the blank that does not fit, at the last earlier blank, or inside a word no line can hold. Blanks at a wrap are skipped. `TextFrame::countLines` copies that loop to size the frame. The copies already differ: the printer gets each advance from `glyph_or_replacement`, while `countLines` calls `bif_text_width` on each character's byte range. Both keep the running width in an `int`. Any later fix to one copy can silently skip the other, and then the frame height and the drawn text disagree.

The cause is duplication, so I want one function in the font layer that lays out a single line. It takes the text, a start position and a width. It reports where the line ends through an optional out-pointer and returns where the next line starts, or `std::string_view::npos` after the last line. A counting helper loops over it, and the printer's loop stops when the position becomes npos. I could instead call `countLines` from the printer, but that would make the font code depend on a GUI class. The GUI depending on the font layer is the right direction. `TextFrame::layout` then calls the new counter, and the static member and its declaration go away. Dropping `<string_view>` from the TextFrame header still needs a look, to confirm the font header supplies it.

The new function drops the blanks after a wrap point, but not the ones after a line feed. A line feed belongs to no line, so "a\n" gives "a" and an empty line, and "\n\n" gives three empty lines. The first character of a line is always taken, even when the width is zero or negative, so every line except an empty last one consumes at least a byte. That guarantees the loop ends. An empty text lays out as one empty line, yet the counter returns 0 for it and for a null font, which keeps the old `countLines` contract. A start position at or past the end returns npos and sets the end to that position. A font without a blob gives every character zero width, so only line feeds break.

For width, each character is decoded with `bif_next_code`. Malformed sequences are measured as the replacement glyph the printer draws, and a sequence's bytes are never split. A view that ends inside a sequence must not read past the view. I keep the running width in `int64_t` so a line as wide as the widest box cannot overflow on the way there.

I need to check that `bif_print_multiline` draws exactly the range between the start position and the reported end, and still stops at the clip's bottom. Lines below the clip are not laid out.

Tests should drive the line function through a helper. The helper checks that each returned start moves forward, is at or past the line end, and stays inside the text. It also checks that the counter agrees with the number of lines collected. Then I pin down these cases: breaks at line feeds and at the last blank that fits; a blank that does not fit ending the line; blanks kept after a line feed; words cut between characters at widths of zero and below; two-byte characters kept whole; truncated, stray and surrogate sequences measured as the replacement; the empty-text, past-end and unbound-font cases. One drawing test checks that each counted line inks its own band and nothing below the last.